Pruning the observation store deletes all expired and excess signals in one long write. On a large history this holds the database write lock long enough that other writers, such as signal recording, stall or fail while they wait. The observer should prune in short pieces so that other writers get their turn between them, and it should never block the rest of its loop for long.

Right now run_maintenance and startup each call store::prune_store once, with retention_days clamped at zero. That call deletes everything old or past signals_to_keep in a single pass. I am making the store prune in bounded transactions that report whether they finished. The observer then drives that through prune_step: it takes one turn from config.prune_gate, runs one piece of the prune, and sets timers.prune_due after store::prune_rest_ms if work is left. I could loop over the pieces inline, but that would hold the observer's thread for the whole prune. Resting through the timer lets the loop handle status, heartbeat and signals in between. So pass_wait has to take prune_due into account, or the wait would overshoot the rest.

In run_due_checks I continue a pending prune only when maintenance is not due, because maintenance already calls prune_step, and running it twice in one pass makes no sense. I keep the notify_open_suggestions trigger as it is. A test should show that a history larger than a piece is pruned over several passes, that prune_due clears after the last piece, and that a failed prune releases the turn.